The library commands that write to disk can't be pointed at anything other than the real system disk. That makes it impossible to check what happens when a write, flush or rename fails or the process stops midway. I want a way to build the command table so every disk step of those commands goes through a chosen gate, while normal use stays unchanged.

Today makeCommandTable builds a table and binds each subsystem's commands with only the table. Whatever those handlers write goes straight through the real filesystem helpers, so a test has no place to interpose. The command layer is gaining a shared pointer to a util::DiskSteps and a bind overload for writing handlers, so the natural shape is a second makeCommandTable that takes the steps and hands them to the core, archive and placement binders. Owner auth doesn't write library files, so it keeps its old signature. The no-argument version then forwards to it.

For the default I wrap util::systemDisk() in a shared pointer with a no-op deleter. That avoids a copy, assuming that object lives for the whole program, which needs confirming. It also keeps one code path rather than two. A test should build a table with a gate that fails at a chosen step. It should then check that, for example, an archive write leaves no partial file at the destination.